The tile demosaic kernel has only one build, so it cannot use AVX2 on machines that have it. We also cannot check that a wider vector path gives output identical to the narrow one. We want AVX2 used where the processor supports it. The narrow path must remain available, and both must give byte-identical results so tests can compare them.

Today DemosaicTile takes the scratch buffers, the tile size and the colour pattern, and runs a single kernel. Nothing lets a caller say which vector width to run, and nothing tells it what the processor supports. To add an eight-lane AVX2 build next to the four-lane one that works on every x86-64, I need a way to name the width, a way to ask whether the current CPU runs it, and a default that picks the widest available. I will add the width as a trailing parameter that defaults to the widest. Existing callers then keep compiling and get the fast path, and tests can force either width.

The header comment says every width gives the same bytes, and that lanes must be available. Passing kEight on a CPU without AVX2 is the caller's error, so tests must check availability first. The implementation file needs the runtime CPU check, dispatch, and probably its own compile flags for the AVX2 code. A test should run both widths over tiles of several sizes and colour patterns and require identical rgb output, skipping kEight when it is unavailable.